In an installed program, the program folder may lack the language files, so choosing a language does nothing. Language loading should fall back to the language files the installation ships with. That way every language menu item works right after installation.

Today LanguageLoader knows only folder_, the program folder. DateiLaden1Click passes that folder and the language code to tombolix::loadLanguageFiles and returns early when baseFound is false. When the folder has no language files, which is likely after a fresh install, nothing is applied. MainWindow already carries options.shippedFolder, described as empty in a build tree, and SlateController now falls back to it for the sound file. I want the language loader to follow the same rule: files the program folder lacks come from the shipped "land" folder.

I'll take the shipped folder as a second constructor argument and store it as shippedFolder_. I'll then pass it as a third argument to loadLanguageFiles, so the per-file fallback lives in the core and is not duplicated in the window code. That core function needs a matching overload, and the MainWindow constructor call has to change too. An empty shippedFolder_ must behave as before. A test should check that a file missing from the program folder is read from the shipped folder, that a file present in the program folder still wins, and that an empty shipped folder leaves baseFound false.